The row's context menu, and other drop-downs opened from the main window, do not follow the window's light or dark appearance. The panel opens as a separate window and shows a look of its own. Menus should always match the window they open from, in both modes.

The MainWindowModel constructor already gives the reader its palette and hooks AppAppearance::darkChanged to repaint. A drop-down panel is a top-level window of its own, though, so it inherits none of that. It decides dark or light through Dropdown::shared().dark, and nothing here points that at this window. The main window should be the source of truth, so I'll set that hook from the model: it returns model->dark() while the model lives. The model is held through a QPointer. Once the model is destroyed, the hook falls back to whatever was installed before, which I capture at setup.

The catch is that Dropdown::shared() is a singleton and probably outlives the model, so a bare capture of this would dangle. Chaining to the previous hook also keeps any earlier installer working. A test should switch the settings' appearance between light and dark and wait until m_model->dark() agrees. It then right-clicks a row, opens the menu, and checks that Dropdown::shared().model()->dark() matches. Last, it should confirm the menu's choice still reaches the store. That means running rowMenu once for light and once for dark.